When the main window starts, it does not read the species names file (GatunkiZQM.txt) that ships beside the executable. The hidden species grid stays empty, so nothing that depends on species names can work. Start-up should load the file into that grid. If the file is missing or bad, the user should get one message naming it, and start-up should still finish.

Right now startupSteps sets ProgramPath and then goes straight to the banner, which is hard-wired to showBanner(0). Nothing fills StringGrid1. I'll add a "species names" step just before the banner. It loads ProgramPath plus the species file name, fills the grid, and passes any message to ErrorHandler once. The good lines are kept and start-up carries on, so one bad line doesn't block the program. The banner now follows the language picker through GetActLangNbr instead of always showing 0.

The tests run with a temporary program folder, so AppFixture has to copy GatunkiZQM.txt from the build's binary folder. It also needs an opt-out so I can test the missing-file case. I'll cover two cases with tests. With the file present, there should be no messages, the grid should have at least 29 rows and stay hidden, and row 1 column 1 should hold non-empty text. Row 1 is probably the meter's species 0 in English, with row 0 as a header. Without the file, there should be exactly one message that mentions the file name, and startupComplete() should still be true. The first new test needs a QTableWidget include.